The test host can't follow the runtime's host interface any longer. A drag now reports its outline rectangle, or none once it ends. There is also a new way for an internal fault to end the program with a report. The scripted test host has to keep up, keeping the fault so tests can check it. Tests that watch the form also need a reliable way to borrow it and hand it back.

The scripted host today overrides dragChanged() with no arguments and only counts the redraws. It has end(), which sets ended_ and clears the due timers, but nothing for faults. The rt::Host interface now passes an optional Rect to dragChanged and adds a pure virtual fail(fault), so this header no longer builds against it. I take the outline argument and still just count redraws, because the tests only look at dragRedraws. fail records the fault in fault_ and then calls end(), so ended() is true too. The fault() accessor gives an empty string while the program runs or after a normal end.

BarWatch in the drain test swaps hosts by hand. Its constructor attaches itself, and its destructor reattaches learner.host without detaching first. A small RAII HostLent that detaches and then attaches in both directions makes this uniform, and other watchers can reuse it. It must be declared last among BarWatch's members so that it lends only once the watcher's state is built. A test should pin down that fail() sets both fault() and ended(), and that the form goes back to its owner when the watcher's scope ends.